Loading and saving PIC18 (family 18) hex files needs to be dependable in every memory area, not only in program memory. Compilers often emit short records of odd length starting at odd addresses, and those can land in program memory, the ID locations, the configuration words or the EEPROM. A file loaded, saved in the compilers' layout and loaded again should give back exactly the same program, EEPROM, ID and configuration contents, with no warnings. Bytes that fall past the end of the EEPROM or past the ID locations should raise the usual "out of range" warning and must not count as used EEPROM.

The existing hex fixture test only round-trips the fixture files. That leaves family 18 exposed wherever a record does not fit neatly into word pairs. The loader switches segments through extended linear address records: 0x0000 for program, 0x0020 for IDs, 0x0030 for configuration and 0x00F0 for EEPROM. Each segment stores bytes differently. Program bytes go into HexEditG, EEPROM into DatosEditG together with EEPromUsed, IDs are reached through IdByte18, and configuration lives in config18.EditConf as word strings. An odd start address, or a record that ends halfway through a word, is where a byte can land in the wrong half of a word or be dropped. I want the round trip checked against that kind of input, and against a real fixture, f452.hex.

I'll make the odd file hit every edge I can think of. It puts three bytes at program address 3 and one byte at 0x7FFF, the last byte of a 32K part. It puts three ID bytes starting at index 5, so the record runs right up to the end of the IDs. It has single configuration bytes at 0x300001 and 0x30000D, which are the high bytes of their words. It has one EEPROM byte at 0xFF, probably the last EEPROM cell of the default family 18 bench device. For each input I load into a fresh HexBench, save through BuildHexLines18 using the loaded EditConf, join the lines with CRLF so line-ending tolerance is exercised too, and reload. The two images must match over all of ProgMem and EEProm, over all kIdBytes18 ID bytes, and over EditConf. Comparing whole images is stronger than spot checks, because it also catches stray bytes written in the wrong place.

A round trip can still pass when the loader and saver make matching mistakes. So I also pin some absolute values after loading the odd file: IdByte18(5) is 0x0A and IdByte18(7) is 0x0C, DatosEditG at 0xFF is "E7", and EEPromUsed is 0x100. EditConf[6] must begin with "40", which fixes how the high byte of configuration word 6 is placed in its string.

The last check covers bounds. One EEPROM byte at 0x100 and one ID byte at offset 8 both lie just past their areas. Each should produce "Hex File: dirección fuera de rango", so I expect exactly two such messages. EEPromUsed must stay 0, so a rejected byte is not counted as used. If the loader or BuildHexLines18 gets any of these cases wrong, it has to be fixed along with the test. Where that fix belongs still needs a look once the test runs.